The signal-chooser dialogs each carry their own copy of the code that moves names between the two lists and then reselects a row in the source list. The copies have already drifted: one blocks signals while it reselects and the other does not. I want one shared move-and-reselect behaviour for every two-list dialog, so they act the same and a fix lands everywhere at once.

Today TElegirBase::Mover and TfrmEscSenFich each walk the source list from the end (so a multiple selection is moved in reverse order), append the texts to the destination, and then call their own TrasMover. That step clears the selection, clamps the first moved index into range, and selects and focuses that row. Only TElegirBase wraps this in a QSignalBlocker. The "move all" path passes 0 and the selection path starts at -1; both clamp to the first row when nothing is found. I'll put a single function next to DosListas and NombresDe, since those helpers already serve these two-list layouts. It starts the index at 0, which gives the same result after the clamp, and it always blocks the source list's signals while reselecting.

The callers keep their own follow-up. TElegirBase keeps its maxSenales_ check before the move and still calls CalcularPeriodos and SetButtons afterwards. The blocker now ends when the helper returns, which matches the old explicit unblock. TfrmEscSenFich calls SetButtons after each move and drops its three private helpers. One real change there is that reselection no longer emits selection signals, so its connected slots probably need a look. Tests should cover reselection after moving the last row, emptying the list, and the order of a multi-row move.